In the burn options sheet for an audio layout, turning off "Recommended Settings" and then unticking "Disc at once" also turns off CD-Text. This happens without any notice. A user who has typed track titles can burn a disc that has none and never know why. The sheet should say plainly that the CD-Text will not be written whenever it is dropped this way. Ticking "Recommended Settings" again should restore writing at once with CD-Text and clear that notice. The resulting burn should send a cue sheet and put the CD-Text in the lead-in.

The relevant code is `BaseLayoutWinCtlr::applyOptionsState`. It already shows or hides a few notices from the options state. `BSsimulateNotice` follows the simulate switch. `BSsaoNotice` appears when disc-at-once is ticked again. `BScdTextSwitch` is set through `applySwitch` from `options_.cdText`. Nothing tells the user when CD-Text is lost. The CD-Text switch just goes unchecked once "Disc at once" is unticked under the user's own settings. That is correct, because CD-Text needs a track-at-once-free, cue-sheet write. But it is silent, and a title the user typed simply does not reach the disc.

I want a notice label on the sheet, `BScdTextNotice`, driven the same way the other notices are. The question is what condition decides when it shows. I could test the switch state directly, but that would show the notice on a layout with no CD-Text at all. "Left out" only means something when there is text to lose. So I am putting the decision on the options state as `cdTextLeftOut()`, next to the other derived facts, and `applyOptionsState` just calls `showNotice` with it. This keeps the rule in one place alongside the rest of the options logic, and out of the sheet wiring. The exact definition of `cdTextLeftOut` still needs care. It should probably require that the layout has CD-Text and that `useCDText` is false because SAO is off. Whether it should also cover other reasons CD-Text is off deserves a look. The notice text comes from the message table under "CD-Text Not Written Notice", so that entry and the sheet's label need adding in their own files.

The round trip matters as much as the notice. After the user unticks both switches, ticking "Recommended Settings" again has to bring back SAO and CD-Text, both checked and both greyed. The state flags `useSAO` and `useCDText` have to follow, and the notice has to disappear. If the smart switch restored the checkboxes but left the stale `useCDText`, the burn would quietly differ from what the sheet shows.

The test I'm writing does the full path in the audio window test file, and it includes `QCheckBox` for the switches. It plugs a blank CD writer and turns off `VUKVolumeBalanceKey` so the default path isn't complicated by that. It drops two tones and sets a title "Kept Title" on the first track, then opens the options sheet. The notice starts hidden. The test clicks the smart switch off and checks that SAO becomes enabled, then clicks SAO off. At that point CD-Text must be unchecked, `useCDText` false, and the notice visible with the message text. The test then clicks the smart switch back on. SAO and CD-Text must be checked and disabled, both state flags true, and the notice hidden.

The test finishes by burning. The drive log must contain a successful SEND CUE SHEET, opcode 0x5D with status 0, which proves the disc was really written at once. The lead-in CD-Text file must decode track 1's title as "Kept Title". I check visibility with `isVisibleTo(sheet)` so it does not depend on the sheet being on screen.

The edge case I am deliberately covering is the re-tick. The notice has to go away, and not just stay because it was shown earlier. Because `showNotice` runs on every `applyOptionsState`, recomputing from the state each time should handle that. The test closes by clicking the alert sheet's OK button, as the neighbouring tests do.